When purging system data, the two deletes from DATOS1 and DATOS bind DatNoCa with a hard-coded width of 10. The bind width should come from the one shared width for number fields, so it cannot silently drift from the rest of the code.

Purge reads DatNoCa from column 1 of the P02672 cursor into datNoCa_. It then runs two update cursors, P02673 on DATOS1 and P02674 on DATOS. Both bind that value with SetText and a bare 10 as the width. The same number is written twice, with nothing tying it to the width the value is read or stored with. If that width ever changes, these binds would keep 10 and could cut or pad the key differently from the read.

I will pass the named number width constant instead of the literal at both call sites. This keeps the reads and the deletes on one definition and is less error-prone than editing each 10 by hand. I still need to confirm that kNumberWidth is in scope here and equals 10. If it does not, the bind behaviour changes, which I must account for. Other SetText calls that use a literal width for number fields probably deserve a look as well. A test should check that purging a given DatNoCa still removes the matching rows from both DATOS1 and DATOS.